Saving a file is written three separate times: the device-list CSV export in the main window, the general CSV writer, and the config backup made before an apply. Each copy repeats the same write-and-check logic and the same error wording. I want a single shared way to write a file whole, replacing any existing file, so all three behave the same and fail the same way.

Today `ExportDeviceCsv` in the main window calls a local `WriteWholeFile`. It opens a `QFile` with truncation, writes the bytes, and checks the write count and `flush`. It closes the file and checks `error()` afterwards, and builds its `EFileError` from Qt's `errorString`. The CSV writer and the backup writer each have their own POSIX loop with `open`, `write` and `close`, retry on EINTR, and a zero-length write treated as ENOSPC. The backup writer opens with mode 0600 so only the owner can read the backup. There is already a `WriteFileReplacing` in the file-names module that does the open/write/check with `WriteAll`, but it hard-codes mode 0666. So I give it a `mode` parameter, and the backup path can pass 0600 while the others keep the old 0666. I probably give that parameter a default, so existing callers need no change.

In this file I drop the Qt writer and the `<QFile>` include and call `WriteFileReplacing(*path, ...)`. The export writes no BOM, just as before. The CSV writer and the backup prepend `Utf8Bom` themselves, so that constant needs to be visible from the shared header; I still need to check that. The error text now comes from `strerror`-style messages, not Qt's. A test should check that the exported file matches `DeviceCsvText` exactly and that a backup file gets mode 0600.